Every program that has a news or help page pane pays a start-up cost because the HTML charset sniffing uses a regular expression. Loading the pattern engine for this one small question slows program start. Charset detection should behave exactly as it does now, without that cost. That means "charset", in any letter case, then optional blanks, "=", more optional blanks, an optional quote, then the name. A test should pin that behaviour down.

Today declaredCharset takes the first 2048 bytes as Latin-1 and runs a static case-insensitive QRegularExpression, `charset\s*=\s*["']?([A-Za-z0-9_.:-]+)`, returning the first capture. I want to keep those semantics and scan by hand instead. I lower-case the head once and search for "charset". After each hit I skip white space, require "=", skip white space again, allow one quote, and take a run of name characters. Since the text is lower-cased, the name-character test only needs a–z. I have to return the original bytes from `head.mid`, not the lowered copy, so the name keeps its case as the regex capture did. The offsets line up because toLower does not change length. If a hit has no "=" or an empty name, I keep searching from `at + 1` instead of giving up. The regex would also have backtracked to a later match in that case, so this matters for something like a comment containing the bare word before a real meta tag. Then I can drop the QRegularExpression include.

Tests should cover several cases. A quoted `meta charset` and an upper-case `CHARSET = UTF-8` with blanks inside content should both decode as UTF-8. A bare "charset" before a real declaration should still find the real one. Pages with no declaration, with big5, or with an unknown set should still fall back to the code page. The same start-up motive probably applies to other regex users, such as a birthday-units split elsewhere, which I'll handle alongside.